The "how many records use this item" queries are copied as raw SQL across many dialogs: exhibitors, dogs, breeds, currencies, competitions, code lists and the details pane. A fix to one copy can miss the others. These counts should have one shared, named definition that every caller reuses.

In the exhibitor dialog, DeleteExhibitor counts an owner's dogs with an inline "SELECT COUNT(*) FROM Psi WHERE MajitelID = ?". The dog form's storeDog runs the same string to decide whether a new dog is the owner's first and so gets PrvniPes. Breed, currency, colour, award, competition and ring usage counts are duplicated in the same way. The competitions dialog already keeps its own RegisteredDogCount helper. I want one module of small functions, each taking the Database and an id. dogsOfOwner is the one I need here. Each SQL text stays exactly as it is now, so the counts do not change.

Here I only add the include and swap the call. The refusal message and the dogs > 0 guard stay as they are. Elsewhere, CodeListKind moves from a usesSql string to a function, and RegisteredDogCount is dropped. A test should check that dogsOfOwner returns 0 for an owner with no dogs and the real count otherwise.